The level screen's 3-D view rectangle lives as four loose integers. Every path that renders or sets a viewport (software frames, OpenGL frames, freeze frames) has to re-spell the same long list of screen size, view position, size, target and pitch. I want that rectangle handled as one value, so the call sites stop drifting apart and are easier to read.

Today LayoutView stores viewX, viewY, viewWidth and viewHeight separately, plus viewXBytes. RenderFrame, OpenGlFrame and CurrentLayerInputs each rebuild the rectangle by hand. RenderView and Renderer::SetViewport take eight loose viewport arguments, and View::SetViewport and SetTarget copy them back into a RenderViewport. That struct already exists, so the level screen should keep one too. LayoutView fills it with the screen size, the layout rectangle, no target and pitch 0. A const ViewportOnto then returns a copy with the current gGame width and height and the given target and pitch for each frame.

The screen size is re-read in ViewportOnto rather than trusted from layout time, which keeps what the old code passed each frame. The OpenGL path passes a null target and the screen width as pitch, as before. viewXBytes stays separate because it is a byte offset into the surface, not part of the viewport. RenderView, View, Renderer and the software renderer all move to taking the struct. A test should check that the rectangle and target reaching the renderer match the old per-argument values in both modes and in freeze frame.